The settings module can only read and write the real per-user and game stores, so nothing about it can be tested without touching the machine's registry or config files. It is also undocumented. Nobody can tell from its interface where the values live on each platform, what happens when a stored value has the wrong type or a store cannot be opened, or what MainDir holds when the game's store does not name it. Paths and text also use different encodings. I want this behaviour spelled out and made checkable against stores a caller or test supplies, so that ports and tests can rely on it.

Today the header declares the five user settings, MainDir, the folder strings and InitFolders. Beyond that it offers only a ReadSettings and a WriteSettings that take no arguments, described as going "through QSettings (see Settings.cpp)". Those two functions always reach the process-wide stores. A test therefore cannot run them without changing the user's real configuration, and nothing can put the globals back to their start values between runs. The interface also says nothing about storage locations, wrong-typed values, unreadable stores, or whether MainDir has a trailing separator.

I'll keep the argument-free pair for the program. Next to it I'll add overloads that take a user QSettings and a possibly-null game QSettings. When the game pointer is null, MainDir is left as it is. Tests can then use temporary INI files. That seems better than redirecting QSettings' default paths through globals or the environment. QSettings is only forward-declared, so the header does not pull in Qt. I'll also add a reset function that puts every setting back to its start value, a default MainDir for when the game's store is silent (on Linux, inside the default Wine prefix), and the card base file name below BaseDir.

The contract needs stating exactly. Both print settings are cleared at the start of every read. A value that cannot be read as its type throws a new exception derived from Exception, with the message "Invalid data type for '<name>'", and values read before it keep their new values. An unreadable user store is skipped, and so is an unwritable one on write. Booleans are written back as 0 or 1. Paths are native text, UTF-8 with "/" on Linux, unlike the program's Windows-1251 text. MainDir has no trailing separator and is never written. Settings.cpp has to implement all of this. Callers of ReadSettings probably need a look, since it can now throw.

The test should cover several cases. Empty stores give the defaults, and all five values are written. Any non-zero Boolean reads true and is written as 1. Only the low eight bits of CardTextType count, so 258 reads as 2. An ArtImageType of 7 is kept. MainDir comes from the game's store, including a Cyrillic native path. The print flags are set true before each read to show the read clears them.